The gridder's probing reduction, switched on with the `xtGrid` shell option, needs to prune edges on degree-2 ways. Consider a rung whose non-terminal ends each have degree 2. When the label spread from a side end reaches the far side within the rung's cost, that rung is redundant and should be deleted. The probe must never count the chain itself as a side route. It must keep the optimum and the tree on every instance family, and it must log how many probes succeeded and how many edges went. This matters because ladder- and grid-like instances keep many such rungs.

The tests for this unit currently check that the grid option runs only the grid pruning, since "probing variant" never appears in the log. They also run a parameterised safety suite over the Mix, Ladders, Grids and DegreeThree families under a handful of option strings. Nothing exercises the probe that `xtGrid` enables. There is no case where it must delete an edge, no case where it must refrain, and no safety run with it on. I want those pinned down now, alongside the probe work that probably lives in the gridder source and still needs a look there.

I start with two four-vertex fixtures that have terminals 1 and 4, using the way 1-2-3-4 beside a direct edge 1-4. In the first, the way costs 10, 1 and 5 and the direct edge costs 1. The label from side end 1 reaches 4 within the rung's cost of 1, so 2-3 must go. The live triples should be exactly {1,2,10}, {1,4,1} and {3,4,5}, and the log at level 3 should contain "successful probes: 1,deleted edges: 1". In the second, the way costs 4, 1 and 3 and the direct edge costs 2. That is dearer than the rung, so neither end's label arrives in time. `Eanz` must stay 4 and the log must say "successful probes: 0,deleted edges: 0". Matching the exact summary text, newline included, ties the counting to the deletion and not just to the final graph.

The most likely mistake in such a probe is letting a side label spread through the start vertex and along the very chain being tested. The label then "reaches" the far end over the rung and deletes it by self-dominance. The third fixture makes that fatal: the way 2-1-3-4 with terminals 2 and 4 and every cost 0 is the only way between the terminals. Every edge must survive, so `Eanz` stays 3, and `judgeInstance` against a Dreyfus–Wagner optimum must come back empty. Zero costs also stress tie handling, because a strict-versus-non-strict comparison slip turns into a wrong deletion here.

Safety alone is not enough, because a probe that never deletes passes every safety case. So I add a test over the Ladders family that counts how many instances change under `xtGrid=5`. It prints the count through `printf`, which is why `<cstdio>` comes in, and it requires more than a twentieth of them to change. The threshold is loose on purpose: it proves the probe does work without freezing its exact strength.

For breadth, I extend the instantiated safety suite with probe cases:
- `xtGrid=5` on Mix, Ladders and Grids;
- a single round, `xtGrid=1 gLimit2=8`, on Mix;
- `xtGrid=3` on DegreeThree.

Since the probe's labels make ties easy, I also run `checkSafety` on two further seeds, 3 and 4, with 400 instances each under `xtGrid=4 gLimit2=6`. That catches failures the default seeds might miss. The shell options are set inside the lambda so every instance sees them.

I am not changing the existing safety cases or the grid-only test; they should keep passing as before. The option names and the log wording must match what the gridder emits. If that summary line reads differently, I adjust the test text, not the semantics.